Marking a rejected position and finding the first unmarked position in a strip are on the hot path of the scoring window. Marking is an out-of-line call using signed arithmetic, and long runs of marks are scanned slowly. Both should be faster, with unchanged results.

Today RejectMarks::Line::Mark is defined out of line, so every mark costs a call. It also divides and takes the remainder of a signed int64_t position by kWordBits, which needs extra fix-up code for negatives. I'm moving the body into the class so it can inline, and casting the position to uint64_t first so the word index and bit come from a plain shift and mask. This assumes positions are never negative, which is probably true but still needs a look at the callers. The stamp logic stays the same: a word stamped at or before its group's clear is zeroed before the new bit is set.

In Strip::FirstUnmarkedFromMarked, I'm switching the arithmetic to unsigned. When the index sits on a word boundary and a whole word or more lies ahead, I'm skipping full words while they read as all ones. Tests should cover marked runs that cross word boundaries, wrap at side_, end mid-word at covered, a fully marked range returning covered, and words cleared by an epoch reading as unmarked.